The data layer talks to operators in English although the whole program is Hungarian: a bad number or date says "'12a' is not a valid integer value". It also has gaps. Money typed into a DECIMAL column can lose digits on the way to the server. An emoji that Latin-2 cannot store is not named as one character. A half-typed entry such as "-" or "," can pass as zero. A value too big for its column is not reported with the field's label. Searching a list for code "1" can land on "10". A list whose query ran another statement is left dead. All of this should be fixed and covered by tests.

Today the conversion routines throw a ConversionError whose text is English, for example "'2010.13.01' is not a valid date". Everything else the operator sees is Hungarian, so these messages should read like "A(z) '2010.13.01' nem érvényes dátum.". They keep the quoted offending value, and integers, floating point numbers and dates each get their own wording. Any test that compares message text has to switch to the new strings.

The bigger problem is numbers. A DECIMAL column such as sEar keeps four decimals and up to 14 whole digits, and "12345678901234,5678" has more significant digits than a double holds. If the text passes through a double, the last digits are lost. So setFloat with a string should send the typed digits as a decimal literal, with the Hungarian comma turned into a point and spaces removed, so " -1 234,50 " becomes "-1234.50". A real double should go out as the shortest text that reads back as the same double. I will test both through CAST(n AS CHAR) on the probe table. I am using 1234567890123.25, which a double holds exactly, so the stored value has to be 1234567890123.2500.

Half-typed input is a separate case. "-", ",", "-," and the empty string are not numbers yet and must not become 0.0. "2," and "-2," are complete enough to count as 2 and -2. A small helper that returns an optional double lets the editors ask whether anything is there before they recompute totals.

Range checks should use the schema rather than a guess. The check looks up the column: for sEar, 15 whole digits are refused even with a minus sign, while leading zeros do not count. For the integer sAfa the limit is 2147483647. A text column like sMegn is not checked. Text that is not a number passes this check, because the conversion will report it with its own message. The refusal names the field by its label, starting with "A(z) \"Egységár\" mező értéke". The same schema lookup gives text widths: vneve is 75 and a non-text column gives 0. This probably needs db/schema.h.

For the encoding check, an emoji outside the BMP is a surrogate pair. If the check goes one QChar at a time, the message names two halves. It should name U+1F600 once. When the text is cleaned, both halves are dropped along with the euro sign, and a Latin-2 text like "árvíztűrő" raises no problem.

For the list code, locate matches by prefix today, which suits names but not codes. I am adding an exact match mode, case-insensitive, that leaves the current row where it was when nothing matches. Reusing a query for a DELETE closes its result, and reading a field after that should throw a DbError naming the list ("ZQ10"), not crash or read stale data. A snapshot taken before the DELETE keeps the SQL, the parameters and the current row, so restoring it puts the list back on the same row. A later refresh must stay on that row too. The command-line and backup tests in other files rely on the Hungarian texts and the exact numbers, so they change along with this.